In the XML document class, the code that changes an attribute by name is written out three times. RemoveAttribute, RenameAttribute and SetAttribute each search the element's attribute list for the first attribute with the given name, return false when none exists, and otherwise apply their own edit. The goal is to state that "first attribute by this name, or fail" rule once, so the three operations cannot drift apart. Their behaviour and return values must stay exactly as they are now.

Right now each of RemoveAttribute, RenameAttribute and SetAttribute calls EditAttributes with a lambda. The lambda runs FirstNamed over the list, returns false if it hits the end, and otherwise erases the attribute, changes its name or changes its value, then returns true. EditAttributes then hands the list to tree_.UpdateNode. The only real difference among the three lambdas is the single edit line. The copies in between are boilerplate that could easily get out of step, for example if one of them began matching on some other condition.

I'll add a private template helper, declared next to EditAttributes in the header. It takes the path, the name and a callable. It wraps EditAttributes and does the lookup and the early false itself. The callable receives both the list and the iterator, because removal needs the list in order to erase. Rename and set only use the iterator and can ignore the list. The helper returns true after calling the edit, so the callable doesn't have to return anything. I'm choosing this over a hard-coded enum of operations because the edit stays next to the public method that owns it. It's a template, like EditAttributes, so it has to be defined in this file, where its callers are. I'll put it directly after EditAttributes.

Edge cases stay the same. A missing attribute still returns false. If there are duplicate names, only the first match is touched. Whatever EditAttributes does when a path is bad stays with it. AddAttribute doesn't look anything up first, so it keeps calling EditAttributes directly. Tests should check that each of the three operations returns false for a missing name, changes only the first of two attributes with the same name, and leaves the other attributes as they were.